The Gantt chart in the HTML report flags only error findings on flight bars, with a red ring and a "!" badge. Warning findings are attached to the same bars but leave no mark on the chart, so a reader scanning it cannot tell which flights carry warnings without going to the findings table. Warned bars should get their own visible cue, one that does not rely on colour alone and is clearly weaker than the error marking. Bars with an error should look as they do now. The legend should explain the new cue.

When a finding is tied to a chart bar, the code pushes it onto `bar.findings` and ORs `bar.error` with whether its severity is `Severity::Error`. `writeMarks` then draws the ring and the `#bang` badge only when `bar.error` is set. A finding with `Severity::Warning` is recorded in the bar's list, but nothing derived from it reaches the SVG. That gap is why warnings go unseen on the chart.

I will follow the pattern that already exists. `ChartBar` probably needs a `warning` boolean next to `error`, which I still need to check in its definition, set in the same loop with the same OR. Rescanning `bar.findings` inside `writeMarks` would also work, but the flag keeps the rendering code about as simple as the error case. For the mark itself I want a shape that reads differently from the red circle even in greyscale. A yellow triangle with a black outline, the usual warning sign, fits. I will define it once as a `<path id="warn">` in the shared defs in `writeChartDefinitions`, next to `#bang`, and reference it with `<use>`, the same way the bang is used.

The warning case goes in an `else if` after the error branch. A bar that has both an error and a warning shows only the ring and bang, because the stronger signal is enough and two overlapping badges would clutter the end of the bar. A warning-only bar gets the triangle and no ring. The ring is what makes an error stand out, and leaving it off keeps warnings visibly lower in rank. The triangle uses the same x position as the bang, `std::max(to - 50, from + 50)`, so very short bars behave the same for both badges. Info findings still produce no mark. The disruption mark is drawn separately afterwards, so it is unaffected.

The legend in `writeChartLegend` needs a "warning finding" entry that shows the triangle, so readers can decode it. The shape is the only new symbol. The colour matches the existing `.sev-warning` text colour family only loosely, which I think is acceptable on a chart.

Tests should cover four bars. A bar with only a warning emits `href="#warn"` and no ring. A bar with an error and a warning emits the ring and `#bang` but not `#warn`. A bar with only an info finding emits neither badge. The defs contain the `warn` symbol, and the legend lists "warning finding". These keep the precedence rule from drifting and make sure every `<use>` points at a symbol that is defined.